Overlapping windows leave Japanese text that reads wrong. When a later window hides a character but not the voicing mark drawn in the row above it, the mark stays floating in sight. When a newer choice window lies over only part of an older choice window's item word, the visible remainder is easily misread. In the tavern, "なかまを　くわえる" reads as "わえる" beside the yes/no window, and "ポロン" reads as "ホロン" under its edge. An older choice window that would have a word cut like this should close. A window whose words all stay whole in sight should stay open. Extra panels that a window draws beside its frame should count as covering the screen too.

Today `MetaCmd::Draw` blits the kept image when nothing needs rebuilding. If there is a title (`titlePos_ >= 0`), it then calls `window::drawMarksAgain` to repaint that title's voicing marks. Those marks sit one cell row above the top edge, outside the rectangle the image holds. `DetailStatus` does the same for the character name. The marks come back, but nothing records where they ended up. So the command set cannot tell that a later window hid a character and left its mark standing. The only rule for older choice windows sits in `closeOverlappedChoices`: it closes one when the front window's bounding box covers half of it or more. A window that is only slightly overlapped, but has a word sliced in two, stays open.

I want each window to report two things. The first is which screen rectangles it covers. The second is where its voicing marks and item words actually are. For coverage I'm adding a virtual `addCoverAreas`. The base version pushes the frame, cell width by cell height. `SortPartyCmd` also adds its side panel, and `DetailStatus` adds its two skill windows on the later pages. A single bounding box per window would miss those panels.

For the marks, `drawAll` clears `marks_` and stores the window's position at the time. It opens a `VoicingMarkRecord` on `marks_` around the frame, contents and next-page drawing. The title now goes through `window::drawTitleText`, probably so its marks are drawn and noted like any others. When the image is later blitted instead of redrawn, I replay each stored mark through `noteVoicingMark`, shifted by how far the window has moved since. Any record that is open at that moment, such as the aggregate's, then learns where the marks stand now. This replaces `drawMarksAgain` in both places.

For words, `DrawContents` clears `words_` and `wordMarks_` and stores the position. It opens a record on `wordMarks_`, which nests inside the `drawAll` record. I need to check that `VoicingMarkRecord` feeds every open record, not only the innermost. `drawLabelCell` keeps a word's text cells and its range of marks, with the trailing full-width blank padding stripped so padding does not count as part of the word. Fully blank labels are skipped. `wouldCutWord` shifts everything by the window's movement. A word counts as cut only if the front rectangle meets its text or any of its marks, but does not contain all of them. A word hidden whole, or one the rectangle misses, does not count.

`closeOverlappedChoices` becomes a member, so it can reuse a scratch vector of the front window's areas. It adds up the covered area over each rectangle, keeping the half-or-more rule, and also closes a window if any rectangle would cut one of its words. Because the words come from the last draw, the call probably has to move from `setActCmd` into a `FieldCommands::Draw` step. The aggregate's `Draw` wraps each window's drawing so it can record that window's marks and cover areas. Afterwards it fills black any mark whose character cell, the cell directly below the mark, is hit by a window drawn later, while the mark itself is not hit by any later window. It does this only when the mark lies inside its own window's areas, where the background is black. A mark over the scene must be left alone.

Tests should pin down several cases. The tavern yes/no window closes the roster. A window beside the shop's goods, cutting no word, leaves it open. A mark whose character is covered disappears, while a mark that is itself covered is untouched. Marks stay correct after a window moves between a rebuild and a blit. Side panels count toward coverage.